The tool's window has tabs for renaming, merging and watermarking files, but no way to find and replace text inside the chosen files. Users want a replace tab. It should let them pick a saved plan or write their own find and replace text, with switches for regular expressions, case and multi-line matching, and offer special conversions. They want to preview a test run before starting the real one. The results table must also stay usable for very large runs. Today every preview row is built on the interface thread, so a hundred thousand rows hold the window up.

The window class builds its tabs in a fixed order: file list, rename, watermark, merge, then the preview area. Each tab has its own create, combobox and tooltip steps. `showPreview` takes the rows as a list of string lists, sets the preview state, resizes the window if needed, defines the columns and then turns each row into a `QTreeWidgetItem` before adding them all to `ctrl_tree`. The apply button's switch handles rename and watermark; every other mode falls through and applies nothing. There is nothing for replacing text yet.

The class needs a replace tab that fits the same shape. It needs control members for the plan drop-down, the find and replacement text boxes with their scrollbars, the apply/save/edit plan buttons, three checkboxes, the preview-mode combo, and the test and start buttons. It needs handlers for each button, a special-replace entry point, and a way to enable or disable the controls around a run. The checkbox readers return 0 or 1, probably because the plan file stores the flags that way. Some names are spelled oddly, such as `loadReplcaePlan` and `ctrl_comRepalceRules`. Why is unclear, but I keep the spelling as it is so everything that refers to them still agrees. I also add `createReplaceControls`, `initializeReplaceCombobox` and `initializeReplaceTooltip`, and call them between merge and watermark so the tabs appear in that order.

The real cost of a large replace run sits in the preview. Building a hundred thousand tree items on the interface thread takes most of the time the rows take. A `QTreeWidgetItem` that belongs to no tree yet can be built on any thread, so I split `showPreview`. A static `previewItems` turns string rows into items, and `showPreviewItems` takes ready items, which the tree then owns. `showPreview` becomes a thin wrapper, so rename, merge and watermark callers keep working unchanged. Another option is to keep passing string lists and speed up the GUI-side loop, but that only shaves the constant cost. Moving construction onto the run's worker removes it from the interface thread entirely. For replace, `previewRows` takes a `ReplaceResult` by non-const reference so the rows can be moved out rather than copied. `showReplaceResult` then shows the items and the run's messages. `QTreeWidgetItem` and `ReplaceResult` only need forward declarations in the header.

Edge cases need care. `replacePlanPosition` must return the first entry whose text equals the drop-down's text, and -1 when the user has typed something that matches no plan. Callers have to treat -1 as "no saved plan" and not as an index. The replace run writes files itself, so in replace mode the apply button must do nothing. I give it its own case with a note saying so, rather than leaving it to the default. Items handed to `showPreviewItems` must not already sit in a tree, and nothing else may delete them afterwards.

Start-up will create the plan file, `ReplacePlan.ini`, in the working folder when it is missing. That breaks tests that expect an empty folder or an exact file count. The window test has to expect exactly that one file. The progress test has to compare a sorted list that includes it. The rename test with GBK-encoded names needs its own subfolder, because adding the working folder would now pull in the plan file too.

Tests should pin down several things. Start-up creates the plan file and nothing else. `showPreview` still gives the same rows as before. Items built off the interface thread show correctly once handed over. The apply button in replace mode writes nothing. Plan lookup returns -1 for unknown text and the first match for duplicates.